The sources are no longer formatted consistently with the project's formatter settings. Some lines run past the column limit, such as the `to_chars_exact` call in `digits_and_exponent` and the loop that fills `exponent_texts`. Others are wrapped well short of it, such as the `edit_integer_digits` calls and the condition in `edit_es`. Trailing comments in neighbouring lines do not line up. I want the whole tree brought back to what the formatter produces, with no change in behaviour. That lets a formatting check pass cleanly and keeps later diffs free of whitespace noise.

The formatting code in this file is correct as it stands. Digit generation in `put_digits`, the exponent table built at compile time and the integer and real edit routines all do what they should. The problem is only layout. The file, and probably the benchmark, the runtime I/O file and the field-reading tests, were written or edited against different wrapping rules than the formatter configuration now in force. Running the formatter over the tree would produce a scattered set of unrelated whitespace edits, and any formatting check would fail.

I see two kinds of drift. Some lines are longer than the limit allows. The `to_chars_exact` call needs a break after `const auto r =`, and the one-line `for` that calls `put_exponent_part` inside the `exponent_texts` lambda needs its body on its own line. Other calls were broken early and can be joined. The three `edit_integer_digits` calls in `edit_i`, `edit_o` and `edit_z` should fill the line before wrapping only the final `m`. The two-line `if` in `edit_es` fits on one line. Trailing comments also drift. The comment on `whole` has to be padded to line up with the `half_off` comment below it, because the formatter aligns consecutive trailing comments as a block.

I am not adjusting these by hand. I will run the configured formatter over every affected file and accept its output. Hand edits would just drift again, and the point is to make the formatter's output the fixed reference. I am also not changing the formatter settings to match the existing code. The existing code is inconsistent with itself, with both over-long lines and under-filled ones, so no setting would reproduce it. I could format only this file, but then the next formatting run would still touch the benchmark, the I/O runtime and the tests. So all of them go together in one whitespace-only change.

The edge cases are about keeping every token the same. The `exponent_texts` lambda is evaluated at compile time, so breaking the loop body onto its own line must not touch the expression. The same holds for the `e_est` and `half_off` arithmetic next to the realigned comment. In `edit_es`, the short-circuit order of `w > 0 && d >= 0 && d <= 14 && append_field(...)` must stay exactly as it is, because `*w` inside the lambda is only valid once `w > 0` has passed. In the test tables, realigning comments must not move any entry or comment to a different row.

No new test is needed, because behaviour does not change. The existing suite, including the `ReadField` real, not-a-number and integer cases, should pass without edits, and the benchmarks should build and run as before. What should hold from now on is that running the formatter in check mode over the tree reports nothing. If the project has a CI formatting step, it should now pass, and it would be worth confirming that it covers the benchmark and test directories as well as the library sources.